The port doctor explains each entry in [Ports] that points at a local device path, but it has nothing useful to say when an entry names a device server over the network as tcp://HOST:PORT or rfc2217://HOST:PORT. Users with such a mapping get no help when it fails. The doctor should say that the entry is a network device server and, for raw TCP, that the server sets the line itself. It should report whether the name resolves and the server takes a connection, and say plainly when the connection is refused. When an rfc2217:// address only answers as raw TCP, it should suggest the tcp:// name instead.

The doctor test builds a made-up system tree and a [Ports] section in QSettings: COM entries pointing at device paths, a pair of symlinks that loop, files with restrictive modes. It then checks the report text for the expected explanations. Every entry is a path, and the examination runs through `describe` with its roots and identity. A network address has no roots or owner to check. What matters is name resolution, whether a connection is accepted, and, for RFC 2217, whether the far end negotiates at all. So network entries need their own description path, probably the `describeNetwork(path, probe)` that sits beside `describe` in the doctor's header. `examine` still needs a look, to see that it sends tcp:// and rfc2217:// entries there instead of treating them as missing files.

To test this without ser2net or any outside host, I want two loopback sockets whose ports the system picks. The first is bound and listening. The kernel completes connections into its backlog without anyone calling accept, so it takes a connection but never speaks. The second is bound but not listening, so connecting to it is refused. Keeping that second socket bound for the whole test also stops anything else from taking the port in the meantime. Binding, reading the port back and then closing the socket, as a free-port helper elsewhere does, would leave that gap open.

With those two sockets I get three cases. COM7 is tcp:// at the listening port, and I expect the device-server description, the note that the server sets the line itself, and "its name resolves and it takes a connection". COM8 is rfc2217:// at that same silent port. Here the doctor must conclude that the address answers as raw TCP rather than RFC 2217, and suggest the tcp:// name. That means the RFC 2217 probe needs a bounded wait for negotiation instead of hanging on a server that never replies. COM9 is tcp:// at the closed port, and the report must say the device server refused the connection.

The test should pin the exact report text for each of the three entries, including the "([Ports])" source tag and the line layout, next to the existing path-based expectations. Both sockets get closed at the end. A failed assertion returns early and leaves them open, which is tolerable in a test process.